In the table of cases for the NumberInsertion test that checks later numbers of both bases, the counter and the volumes are shifted, several entries break the expected-outcome string onto a second line even though most of their neighbours keep it on one line. The table sits between clang-format off/on markers, so no tool keeps it consistent. I want each of those short cases written on a single line, like the others, so the table reads as a uniform grid and rows can be compared at a glance. No test behaviour should change.

The case table in ShiftsLaterNumbersOfBothBasesCounterAndVolumes is laid out by hand because it is fenced with clang-format off. Most rows put the name, the inputs and the expected string together on one line. But "both bases", "free number beyond the last" and "counter reaches the second bound" wrap their expected string onto a continuation line. Nothing about their content requires that. It makes the table look ragged, and it is harder to line up outcomes, numbers, counter and volumes across neighbouring rows. The comment on the expected field describes that order.

I will join those three rows onto single lines and keep every value exactly as it is, including the expected strings such as "SC- 0000 7|V1 B1 V2 B2 V3 B3 V4 B4 V6 B6 V7 B7 V8 B8||" and "--- 0000 3|V1 V2 V3|3|01:1-10". I will leave "re-stamped when stamping is on" wrapped. Its expected string, with the starred volumes, is long enough that one line would be unwieldy. The later case that carries an SQL statement stays split across lines for the same reason. Re-enabling clang-format for the block is a worse option. It would reflow every row by its own width rules and lose the grid alignment the fence is there to protect.

This is purely a layout change. The test assertions, the case count and the order stay as they are, so the existing cases pin the behaviour, and they should pass unchanged. I need to check only that each joined row keeps its braces and trailing commas, so the aggregate initialisation still compiles to the same cases.